Started from a terminal or an SSH session with no display, velmora does not start cleanly. Qt's X11 plugin aborts with a confusing crash message. It should instead exit with a short, plain error that names the missing DISPLAY and says how to run it: in a desktop session or under xvfb-run.

Right now main builds a QApplication straight away. On Linux with no X display, the xcb platform plugin cannot connect and aborts the process, and the user sees Qt's own message rather than anything from us. I want to check the environment before Qt is asked for a connection. On Unix other than macOS, I read QT_QPA_PLATFORM. If a platform is chosen and it does not start with "xcb", then offscreen, wayland, vnc and the like don't need X, so I let them through. If DISPLAY is set and non-empty, that is fine too. Otherwise we lack a display when xcb was chosen explicitly, or when WAYLAND_DISPLAY is also empty. An empty variable counts as unset.

I return 2 and print a one-line message to stderr. I keep this check out of Qt, since any QApplication-based probe would hit the same abort. On Windows and macOS the check always passes. A test could run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exit code 2. With QT_QPA_PLATFORM=offscreen it should start normally.